Filling is slower than it should be in the drawing layer. Every drawing call first goes out of line to check the device context and whether its clip is current, even though the clip almost never needs redoing. Short spans and the last few pixels of longer ones are written one pixel at a time. Filled rectangles and ellipses that are wholly visible still take the general per-row path. I want solid fills, rectangles and ellipses to run faster, with the same pixels on screen and the same clipping and validity rules as today.

Right now `validDC`, `readyDC` and `windowLayout` are out-of-line functions. `layoutCount` is a file-static in the windowing code. So every drawing call pays at least two calls before it does any work, just to learn that the clip is still good. I'll make `validDC` and `readyDC` inline in the header, expose `layoutCount` as an extern, and keep `windowLayout` as an inline reader. The rare work moves to an out-of-line `refreshDC`, with the same logic: a window context recomputes its clip, and a screen context takes the framebuffer and stride again and trims its clip to the screen. `windowLayoutChanged` still bumps the counter, so staleness is detected exactly as before.

`fillRow` currently does blocks of eight and then a scalar tail. Instead, I'll cover the tail by letting the final block of eight overlap the one before it. From 4 to 7 pixels, two overlapping blocks of four cover the span. From 1 to 3, writing `p[0]`, `p[n>>1]` and `p[n-1]` covers every pixel. Zero or negative n must still write nothing, which the `n > 0` guard keeps. A test should check every n from 0 to about 20 against guard pixels on both sides, so an off-by-one or an overrun shows up. The n==8 case matters most: the loop doesn't run and only the last block writes.

In `fillScreenRect`, the occluder check is hoisted out of the row loop, and the row pointer is stepped by stride instead of being recomputed each row. In `Ellipse`, when the shape is direct and neither pen nor brush is hollow, each row becomes three `fillRow` calls: outline, inside, outline. A row with no inside is filled entirely with the pen. Outline widths of zero are possible and fine. A test should compare this fast path's output with the clipped path for a range of ellipse sizes.